The load commands (load, load-web, upgrade-os, change-address, reset, and the partition actions under `partitions`) still insist on `--link`. Other commands can now reach a controller by its serial number on the TCP/IP network with `--serial` instead, and these should too. The load commands also ignore `--json`. Their dialogs and results share stdout, and the results are bare sentences, so scripts cannot read what happened. I want `--json` to produce a parseable result on stdout, with the dialog text moved aside. Plain output on a terminal should stay as it is today.

Today `LoadArgs` holds a plain `link` string bound to a required `--link`, and every runner connects through it. `load-web` already has its own `--serial`, which names a controller without KVXreal C that is found by a network search for the TCP/IP option reload. Each runner writes its outcome to `std::cout` as a sentence. `ConsoleForms` also writes to `std::cout`, so the dialogs and the result come out together. `runReset` prints a fixed "254:30" message. The partition actions print each list row tab-separated. `--json` is never consulted, because the runners only receive `LoadArgs`.

The read/write-by-name and scan-modules commands now take a shared link choice: `--link`, or `--serial` on its own, checked for one of the two. I'll replace `link` with `LinkChoice choice` and register it through `addLinkChoiceOptions`. `connectProgram` then gets the choice. A controller found by serial has no known address up front, so `target` becomes `std::optional<ControllerAddress>`, still defaulting to `kAttached`. In the partition actions, an empty `--addr` from `partitions` now resets the target to none instead of being parsed. With `--serial`, the address then comes from the controller's own report.

load-web is awkward because it already owns `--serial` with a different meaning. A second option would be confusing, so I'll fold it into the shared one with its own help text. When that help text is given, the shared helper does not make `--serial` exclude `--link`. Given alone, it finds the controller. Given with `--link`, it keeps its old role. `CurrentSN` is therefore set only when `--link` is also present. Otherwise the serial that found the controller would probably also send load-web down the TCP/IP-option reload path.

For `--json`, `Run` must see `Options`. `setRun` and the partition callbacks will pass it along, capturing `options` by reference as the other commands do. Under `--json`, the forms write to `std::cerr` and the terminal check looks at stderr, so stdout carries only the result. Each runner reports through `printResult`:
- load and load-web report `loaded`.
- upgrade-os reports the outcome word plus `ok`, computed once and reused for the exit code.
- change-address reports the new address as text.
- reset reports `coldStart` and the address read from the connection instead of a literal. That address should still be 254:30 after a cold start, so the sentence should read the same.

For partitions, each row becomes fields: a numeric `number`, then name, title, loaded, size, maxSize and type in that order. The tab line is built alongside and used outside JSON. I keep the Tab format rather than a table because those columns are the window's own and existing users parse them.

Some edge cases need care. A row with more sub-items than keys keeps the extra columns only in the text line. change-address and reset still connect with `kAttached`. I need to confirm that `connectProgram` or the parse step calls `checkLinkChoice`; otherwise giving neither `--link` nor `--serial` would no longer be a usage error now that `--link` is not required. I should also check that nothing else still reads `args.link` or the old load-web `serial` field.

Tests should cover the following:
- With `--json`, each command writes a single JSON result on stdout, and the dialog text appears only on stderr.
- Without it, "loaded"/"not loaded", the upgrade words, "address P:E" and the tab rows are unchanged.
- load-web accepts `--serial` with and without `--link`, while the other commands reject the two together.
- A partition action without `--addr` connects by serial.
- Omitting both link options fails as a usage error.